The vectorised double-to-text path carries the full two-word 10^-k multiplier from the scalar Schubfach code. For every binary exponent its table serves, the multiplier's low word is zero, yet each batch of eight still looks it up, spends an extra 64 x 64-bit product on it, and runs three-word sums, differences and rounding with carry and borrow handling that never fires. I want that dead work gone so the path is leaner, with output identical to the scalar code, and a build-time check that fails if the table's exponent range is ever widened to where this no longer holds.

Today the Multipliers table keeps both words of g, high and low, for each of the ROWS = 64 rows starting at FIRST_BIASED = 1011. The digit step looks both up by permute and builds the middle product from two 64 x 64-bit multiplies, each made of four 32-bit ones. It adds the low product's high word into the high product's low word with a carry, so middle is a three-word Wide. The gap g << (h + 1) is also spread over three words, and plus and minus propagate carries and borrows through the low word, including the wrap cases where the middle word passes zero.

The rows cover biased exponents 1011 through 1074, so q = biased - 1075 runs from -64 to -1, and k = floor(q log10 2) runs from -20 to -1. Then g is 10^1 through 10^20 exactly. 10^-k is 5^-k times a power of two, and 5^20 is below 2^64, so once g is normalised to the top of 128 bits its low word is zero. As a result g_low * scaled is zero, the gap's low word g_low << up is zero, and neither low carry nor low borrow can ever be set. Half the lookups, one of the two wide multiplies and most of the mask work in plus and minus compute nothing.

The compiler cannot remove this itself, because the low words come from a runtime permute over a table. I could also keep a zero low word in Wide for the scalar code's sake. That would keep the three-word arithmetic and the extra register for no gain. So I drop the low table entirely and keep only high, renamed to a single g at the use site. Wide shrinks to high and middle. The product becomes one multiply of g by c << (h + 2), with middle set to {product.high, product.low}. The gap becomes g >> (63 - h) over g << (h + 1). plus and minus become ordinary 128-bit add-with-carry and subtract-with-borrow on the middle word.

The zero low word is a fact about this exponent range, not about the method, so I want it enforced. A constexpr walk over the same rows that make_multipliers uses, checking that POW10[...][1] is zero, goes into a static_assert. Anyone who moves FIRST_BIASED or grows ROWS toward k of -28 or below, where 5^-k no longer fits a word, then gets a build failure, not silently wrong digits. The comments on the table, on Wide and in the file header should say the multiplier is one word and why.

round_to_odd takes a Wide and probably reads its low word to decide the sticky bit. It needs a look so that it decides from middle alone, which is exact here because the dropped word was always zero. Anything else in the file that constructs or reads Wide::low, or reads MULTIPLIERS.low, has to go too. The compiler will flag those once the members are gone. The scalar float_text.hpp keeps its 192-bit form and is unaffected.

A test should compare this path's output byte for byte with the scalar formatter over many doubles in every served row. The first and last rows are the edges of the k range. It should include values whose significand is a power of two, where the lower boundary differs, and values where the middle addition carries into the high word and the subtraction borrows from it. Those carry and borrow paths are the ones whose logic changes here.